The HTTP client keeps a raw pointer to the main run loop for each request. If that loop is destroyed while a request is open, and another loop is built at the same address, the answer or cancellation lands on the wrong loop. Answers for a vanished loop should be dropped instead.

Today each HTTP request captures `RunLoop*` from `RunLoop::main()` and posts to it from the worker thread. The header comment only asks callers to destroy clients before their loop. A dangling pointer can't be told apart from a new loop at the same address, as a test fixture or a restarted program may produce, so the answer gets posted into a stranger's queue. I want a small shared object per loop that other threads hold instead of the pointer. It has a mutex and a loop pointer. Its `post` returns false once the loop is retired. A generation counter compared against the pointer is an alternative, but it still means reading the loop's memory. A per-instance handle never touches freed memory.

The lock has to be held across the whole forward into `loop_->post`. Otherwise the loop could be retired halfway through a post. A refused job must be destroyed in the caller's frame, outside the lock, because what it captures may call back. Derived loops must retire the handle first in their destructors, before tearing down queues. The base destructor also retires it as a fallback. The client drops `Pending::loop` and captures `handle()` instead.

Tests should pin down two things. A handle posts while the loop lives, refuses afterwards and releases the job's captures at once, and a successor loop gets a distinct handle. A client request outliving its loop, with a new loop at the same address, must deliver neither the answer nor the cancellation.